When a tick area name is longer than the TICKAREA field allows, the sorter prints a "REFUSED" line for that entry. It does this even when no filebone list describes the area, which means no area would ever have been created for it. The entry stays in the TIC area in both cases, so the refusal message for an unlisted name is noise and suggests a problem that does not exist. The refusal should appear only for names a filebone list actually describes. Unlisted long names should be left alone quietly, as any other unlisted area is.

In SortRun::sendToArea, once the existing-area path has been handled, the code runs refusalOfNewArea(tickArea) first. Only after that does it call lookUpFilebone. So a name that is too long for the field gets refused and reported before anyone checks whether the area could be created at all. The refusal is meant to stop a new area from being made. That can only happen when the filebone lookup returns a description, so the order of these two steps is wrong.

My fix is to do the filebone lookup first and return straight away when it gives no description. After that comes the refusal check, and then createArea with the description, which is now known to exist. I could have kept the current order and added a second filebone check inside the refusal branch. That would split the same decision across two places, though. Putting the lookup first matches the real rule: only an area that would be created can be refused. The result for an unlisted name is unchanged, because the entry still stays in the TIC area. I'll leave a short comment in the code giving that reason.

The NarrowTickAreaWorld test should cover both cases with the same setup. LONGNAME9 is described in filebone.na and should still get the full REFUSED line. UNLISTED9 is not described and should show only the header and the "Checking filebone.na" line. For each case I'll reset the transcript and compare the lines after the fifth one exactly. I'll also check that highDir stays at 2, that TIC/L.ZIP is still there, and that the TIC list still holds 1:L.ZIP.